The test helper that builds and loads a MOBI book reaches into the opf2mobi command-line module just to save the compiled bytes. That module is moving into its own namespace and will no longer offer an atomic-write helper. The mobi library tests should not depend on the command-line tool.

Right now `Build` compiles the test book with `CompileBook` and then calls `WriteFileAtomically` from "mobi/command_line.h" to put "book.mobi" in the book folder. It returns nullptr if that write fails, and only then opens the file with `LibMobiBook`. The header is moving to "opf2mobi/opf2mobi_command.h" under `quillery::opf2mobi`, and its declaration of `WriteFileAtomically` is being dropped. So this include and this call cannot stay. Atomic replacement is something the command cares about. Its own test still checks that an older book is only replaced by a complete new one and that no temporary file is left. A library test only needs the bytes on disk.

I'll keep the nullptr return for a failed compile and write the bytes with a plain binary `std::ofstream`, which means adding `<fstream>`. Binary mode matters, because without it line endings could be changed on some platforms. I won't check the stream itself. If the write fails, `LibMobiBook` should fail to load the file, and `Build` then returns nullptr anyway.